Settings stored in the single row of tbl_Setting are read all over the application by spelling column names as string literals. Each caller decides for itself how to treat a missing row or a NULL value, so a NULL Time_Lock or Monasebat_View turns silently into zero or false, not into the value a new installation gets. The contact grid's columns are also listed separately in more than one form. I want each setting column declared once with its name, type and installation default. Reads should fall back to that default, and writes should be typed. Tests should show that the declarations match what a fresh database actually holds.

Today the main form has a settingBool helper that takes a field name as a C string. It returns true only when the Setting recordset is open, has a current row and the value converts to true. lockSecondsSetting does the same check by hand on Time_Lock and returns zero minutes otherwise. The settings form binds its widgets through a table of widget and field-name pairs. The contacts form keeps its own kColumns array of field, caption, flag and width names. The settings form keeps a matching array of twelve check boxes Check1 to Check13 in grid order. That makes three places that must agree on twelve columns, plus string literals for every other setting.

The cause is that nothing in the code knows what tbl_Setting contains. Each column exists only as a string at its point of use. A NULL or absent row therefore yields whatever QVariant's conversion gives, and that is not the default a new installation writes. For example, a NULL Monasebat_View reads as false, while the test expects the default to show the panel. A NULL Time_Lock reads as zero, while the test expects 1.

I'll declare each setting as a typed field carrying its column name and default. Reading goes through a small row wrapper over a DataControl. That wrapper returns the default when there is no control, no row, or a NULL value, and it writes typed values into the recordset. The grid columns become one shared list, gridColumns(), in which each entry holds its shown flag and width as fields of the same kind, along with the check box name and caption. The contacts form and the settings form then both iterate it. The settings form keeps its boxes in a ColumnBoxes vector, not in twelve named members. Keeping the Recordset string API and just centralising the literals would leave the default problem unsolved. A generic key–value map would lose the types that let get(Time_Lock) return an int and get(Ogat_City) a string.

Edge cases: with an empty table, get must return the declared default. Color_Theme's default should be the design strip colour. Setting a value when no row exists cannot silently do nothing, so set throws DbError. A wrapper built from a null control simply reports that the row does not exist. A width stored as 1234.5 must come back as that double. Writes only reach the file when the caller updates the recordset, so I leave that to the recordset and don't flush inside set.

Callers must change as well. frm_Main drops settingBool in favour of a settingRow() accessor and reads Auto_Lock, Monasebat_View and Time_Lock through it. Time_Lock is multiplied by 60.0 for seconds. The bind of T3 uses the declared Ogat_City name. frm_Setting's bindOptions builds its list from declared names plus the grid columns. In the rights test, the "thirty rights" name and the reliance on rights.back() being the network right should loosen, since the list may grow. That check indexes P_Network directly instead.

The tests need to pin down a few things. The declared settings plus every grid column's shown and width fields match the columns of tbl_Setting exactly, counting each name once. Each declared default equals the value a fresh installation's row holds after converting to the default's type. NULLs read as defaults while stored values win. Typed writes reach the file after update. A deleted row gives defaults and makes set throw.